The glitch map, both from kelto --glitch-map and Python's glitch_map, lists each reflection's line position and strength but not how deep the glitch is. It also says nothing about the beam assumed. Users planning scans need each line's depth for their actual polarisation, divergence and surface. The map should report it and record the beam it was computed for, as the glitch and spectrum tables already do.

Today WriteGlitchMap takes the subject, the energy range and the lines. It prints a header ending in "; energies … keV" and a newline, then one row per GlitchLine ending with kind. Nothing in the map depends on the beam, and no depth is computed. Depth comes from ShapeOfGlitch, which needs a Beam and an energy. So each line needs a depth filled in before writing, and the writer needs the GlitchBeam so the header can state it. WriteSpectrumTable already takes a GlitchBeam this way, and it probably uses WriteBeam, which this header can reuse.

I am adding a depth field and a separate pass, SetLineDepths, rather than computing depth inside GlitchMap. That keeps the geometry free of beam settings. A line's depth is taken at its top energy. For "always" lines I use the larger of eMin and the cutoff energy instead. The declaration here gains the beam parameter. The callers must change too: the planner, the benchmarks and the Python binding, which gains polarisation, divergence and surface arguments. A test should check the new header beam text, the trailing depth column, and that depth is finite for both kinds of line.